The render tests each carry their own copy of the same small pieces. The bar, curve and page-redraw tests each define a path-point snapshot type and a reader for the path point list, or repeat the ORMEST_HOME lookup that points the library and font folders at the build's data. In the bar test, every call that draws a bar also needs a manual clear() first, which is easy to forget. I want one shared way to do these things, so the tests stay short. The brace test should skip cleanly when the build's generated glyphs are missing.

Right now the bar test defines a local Point struct with x, y and op. Its path() helper copies PathPointList from entry 1 up to count. The bar() helper sets up a code-14 item, draws it and returns path(). But bar() never empties the list, so nearly every later call in each test is preceded by clear(), which sets render::PathPointList.count back to 1. If one is forgotten, points from the earlier bar are silently mixed in. TheBraceStretchesToTheBarsHeight reads ORMEST_HOME by hand, skips when it is unset or has no mxlib, and then sets core::LibraryFolder and LibraryFolderLength itself. The curve test has the same Point/path() copy and compares snapshots field by field in loops. The page-redraw PostScript test does its own folder setup.

The shared render fixture header is the natural place for all of this. I'm putting a PathPoint type there with a defaulted equality and a stream operator, so gtest can compare whole vectors and print them readably. Next to it goes a path_list() reader with a starting index that defaults to 1, plus static fixture helpers that point the library or font folder at the build's data and return false when it isn't there. The curve test's long loops then become a single EXPECT_EQ on vectors. The bar test uses PathPoint everywhere it used Point: thin_strokes, bands, the dashed-line loop, and the curl tip.

For the stray clear() calls, the code gives me two options: keep calling it before each bar(), or have bar() call it. A bar() that returns the path it drew only makes sense if the list starts empty, so bar() now clears first, and I remove every manual clear() before a bar() call. I have to check that no test relies on points adding up across two bar() calls. Reading through them, each one inspects only the points of the bar it just drew. The first bar() in each test was relying on the fixture's setup to start empty, and it now starts empty on its own. Whatever else clear() resets besides the count still needs a look. Every manual clear() already ran before its bar() call, with at most a setting changed in between, so behaviour there should not change.

In the brace test, the lookup becomes a call to use_build_glyphs(), which skips when there is no generated glyph set. That check is stricter than before: it needs a specific glyph file under mxlib, not just the folder. I think that is the right condition, since the brace draws from those glyphs. Because bar() now clears first, the height lambda no longer needs its own clear(). I'm also changing how lo and hi start. They used to begin at pts[0].y, with a guard for an empty list. Now they start at the int32 extremes, so the loop doesn't depend on the first element. The empty case still fails EXPECT_FALSE. INT32_MAX and INT32_MIN probably come in through existing includes, but that is worth confirming when it compiles. With the lookup gone, cstdlib and filesystem are no longer needed in this file; the fixture header now includes them. I'm also shortening nested() by naming render::ItemDrawOrigin once.

The page-redraw PostScript test switches to use_build_fonts() and use_build_glyphs(). The curve test drops its local copies.

No expected values should change. The tests should still pin the same band and stroke positions, dot and rest counts, dashed-line spacing and brace height. Anything new a test pins down comes from the helpers: whole-vector equality of path snapshots in the curve test, and a skip rather than a failure when the generated glyph file is missing.